The benchmark sources do not match the project's clang-format style. Several statements are wrapped by hand in ways the formatter would not choose, so running the formatter produces noise diffs. Bring these files into the formatter's layout so later edits stay clean, with no change in behaviour.

This benchmark file has two statements whose wrapping differs from what clang-format produces at the configured column limit. The construction of the Script inside the timed loop starts its arguments on a new line after the opening parenthesis, even though the first two fit after it. The final ratio printf sits on one line, probably longer than the limit, when it should break before the division. Nothing is wrong at runtime. The problem is only that whoever next touches the file gets unrelated reformatting mixed into their edit.

The other benchmark sources drift the same way: lambda bodies passed to RegisterBenchmark, the default-flag argument lists, access specifiers in the reporter class. So I am formatting all of them in one pass instead of piecemeal. The only check is that the build output and the benchmark numbers stay unchanged. Token order, arguments and format strings must not change, so there is no new behaviour to test beyond a compile and a quick run.